When the scratch file for an extracted thumbnail or stream cannot be created, or a write to it fails (for example on a full disk), the repair carries on regardless. A truncated or missing extraction is rescanned and rebuilt into a cut image, and a failed rebuild is judged as if it had worked. The user is never told. Every extraction and rebuild should report whether its bytes really reached the disk, including the final close. When they did not, the affected output should be skipped, and the failure and its reason should be recorded so the user learns of it.

Today `extractInto` and `rebuildInto` both return nothing. If `scratchfiles::rewrite` gives back a null handle they return silently. The writer callbacks (`ExtractThumbnail`, `ExtractEmbeddedStream`, `WriteRepaired`, `WriteRepairedStream`, and the inline `bytecopy::copyRange` in `repairFirstStream`) are `void`, and the result of `fclose` is dropped. The callers then go straight on to `rescanExtraction` and `validateAndWrite`. An extraction cut short by a failed write is therefore scanned as if it were complete, and it is rebuilt into an image that may well pass the marker check and be written out as a good result.

The cause is that no failure has anywhere to travel. The SaveFile writers and copiers are changing to return a `WriteOutcome`. So I make both scratch helpers take `std::function<WriteOutcome(FILE*)>` and return the callback's outcome. A failure to open the file becomes `WriteOutcome::failedNow()`, which probably captures the reason while errno is still fresh. The close matters too, because buffered data is flushed at `fclose`. If it fails while the outcome is still `written()`, I replace the outcome with a fresh failure. An earlier failure keeps its own reason rather than being overwritten by the close's.

I could have set a global error flag that the callers poll, since the code already leans on `globalState`. But an outcome returned from the exact operation keeps the reason tied to the file it concerns. It also lets `validateAndWrite` take the rebuild outcome as an argument, so it can refuse to validate a half-written image. For the inline range copy, a negative return from `copyRange` maps to a failure.

At each caller, a failed extraction ends the pass. The failure goes through `recordWriteFailure`, and the path it is recorded against is the output that will now not be written. In `RepairWithAppThumbnails` that is `thumbPath2` or `thumbPath1`, depending on `secondSlot`. That check sits after `skipAnswerStands`, so a standing skip still returns first. In `RepairWithEmbeddedStream` it is `thumbPath1`, and the existing exit also has to call `jpg_repair::FreeStreamSegments()` so the segment list is not leaked. In `repairFirstStream` it is `outputPath`. That path must also call `emptyStreamLists()` and return false, as the function's own end would leave the lists. All the rebuild sites forward their outcome into `validateAndWrite`, alongside the paths they already pass.

Some edge cases. `rebuildInto` skips the write when `skipFile` is set. The outcome then stays ok, and the skip is handled elsewhere, as before. The scratch paths can now be empty when there is no temporary folder. In that case `rewrite` presumably returns null, which now surfaces as a recorded failure instead of silence. That is worth confirming. The header comments for both helpers need to say "failed when the file cannot be made or written", so readers know to check the result.

Tests should pin down several things. An extraction whose scratch file cannot be created must produce no output file and must record a failure against the right thumbnail path. A writer that reports a failed write must stop the rebuild from being validated. A close that fails after a successful write must turn the outcome into a failure, while an earlier failure's reason must survive a failing close. The first-stream path must return false with the stream lists emptied. Where practical, a full-disk simulation, such as a writer callback that returns failure partway through, should show that no cut image is ever written under a result name.